The test harness's Secret Service always starts gnome-keyring-daemon with its login keyring created and unlocked. A test therefore cannot reproduce a locked login keyring, which is what a user has after an automatic login. We need to cover the case where the keyring is locked and holds no password. There, a broker that needs no password should still be connected to as usual, with no settings window opening. Tests must be able to switch the running service to a locked keyring partway through.

Today the SecretService constructor does everything in one pass. It checks the temporary runtime directory and points XDG_RUNTIME_DIR at it for the child process. It starts gnome-keyring-daemon with --foreground, --unlock and --components=secrets, writes "test-keyring-password" to its stdin and closes the write channel. Then it waits until the process is running and org.freedesktop.secrets is registered on the session bus. The destructor resumes the process and terminates it. Nothing in between can stop and relaunch the daemon with a different lock state, so a test sharing the fixture's m_secrets is stuck with an unlocked keyring.

I'll move the launch into start(bool unlocked) and the teardown into end(). The constructor calls start(true), the destructor calls end(), and a public restart(bool) does end() then start(). When not unlocked, --unlock is left off and no password is written. Closing the write channel stays unconditional, so the daemon never waits on stdin. Restarting in place is better than building a second SecretService: the fixture owns the one instance, and the runtime directory and bus registration wait are reused. end() still calls resume() first, which matters if a test left the process stopped. The registration wait should apply on restart too, because the old name has to go away and the new daemon has to take it. I should check that waitUntil does not pass early on a stale registration.

The new test stores a config with an empty password and calls m_secrets.restart(false). It then asserts that the subscriber sees exactly one "ON" state message and that no settings window is shown, and that SIGTERM ends the program cleanly.